When a run cannot write a file, its closing text names it with Windows backslashes, such as RACE\ or UMAREN\, and gives no cause. Users on this system should see forward-slash paths relative to the application folder, each followed by the system's reason, such as a missing folder or a full disk.

Today the closing texts of the prediction run, the payout list and the expansion step build file names with backslashes, carried over from the Windows layout. Some of them, such as the payout list, already use slashes. None of them says why a write failed. A bare failure flag, like the bool in WriteStatsSubset, throws the errno away. The fix needs the error to travel with the file: a FileWriteError that carries the path and the errno, and a WriteResult in place of the bool. The closing text can then print the relative path followed by the system message. Fixing only the separators is not enough, because the reason would still be lost.

In this Step6Replacement test, a full disk during replacement must still name RACE/ and TEKICHU/ with forward slashes. The previous run's files must be left as they were, with no temporaries behind. The payout list, SmallWeek, stats-subset and hit-record tests also need updating. Tests should check that the closing text never contains the absolute folder path. A writer stopped at the same file should be named once. One stopped at different files, such as miroz_tandel_wp race files, should be named per file.